A test job that stops a file save after a set number of rows currently counts rows by noting when the method asks for a row object. That is indirect. The count should instead come from the destination itself, as rows are actually handed over, so tests can stop a save at an exact row.

Today the inline test job overrides GetRow and records y as rowsWritten. It relies on rows before y having reached the encoder by the time row y's object is requested. IsCancelled then compares that number with stopAtRow. The encoder's own row counter is no use here, because it belongs to whichever thread writes, and that may be a writer thread running some rows behind. What I want is a count kept by ImageAccessorDestEncoder itself. It should go up in WritePixels for each call, before the split between direct writes and queued writes, so it means the same thing in ModeDirect and ModeWriter.

I'll make it a std::atomic<int32_t> with relaxed ordering. The only need is a monotonic count that the calling thread can read, not ordering against pixel data. GetRowsReceived exposes it. The test job can then drop GetRow and its rowsWritten member and read m_destAccessor->GetRowsReceived() in IsCancelled. It has to guard against a null accessor, because IsCancelled may be called before the destination exists. A test should pin down that cancellation happens once exactly stopAtRow rows have been handed over, in both the direct and the writer mode.